The line-field tracer can only be driven through a window-style host that has to pump messages, set status text, save and restore pens, and clear a stop flag. The test helpers, the command-line "lines" runner and the benchmark each re-implement all of that as stubs just to collect segments. Tests also have to compare status strings to learn why a trace ended. I want the tracer usable without any window: it should hand over curve pieces with their colour code and step count, be cancellable by the usual standard-library means, and report how the trace ended as a value tests can check.

The recording host in the tracer test helpers implements the whole host interface. It supplies the domain map, takes segments through two draw calls (a colour of -1 for the plain one, a colour code for the extremals one) and uses key 1 to mark a new curve, whose two endpoints must be equal. It counts message pumps and calls an onPump hook, exposes a stop flag and counts ClearStop calls, stores status texts and pen widths, and counts pen saves and restores. Only the domain map, the segment handling and the stop matter for tracing. The rest comes from drawing on screen, and the CLI and benchmark hosts carry the same empty overrides.

The tracer is moving to a form where DrawLineField takes the surface, the map, the curve count, the line class, the start point and the foliations, plus a segment sink and a stop token, and returns an outcome. So the test helper becomes a plain recorder. It holds a sink that receives each piece, with its from and to points, a new-curve flag, a colour code and a step count. It also holds a std::stop_source whose token goes to the tracer. A test that wants to stop mid-trace can request the stop from an onPiece callback, which replaces both onPump and onSegment. I could keep a slimmer host interface, but a callable sink and a standard stop token need no virtual class at every call site. The CLI can then capture its own point limit in a lambda, and the benchmark can count without subclassing.

The sink lambda captures this, so a copied or moved recorder would leave the sink pointing at the old object. I delete copying, which also stops the implicit move, and give the recorder an explicit default constructor. The curve colour now defaults to 0 rather than -1, because every piece carries a colour code and there is no separate plain-draw path. The CLI decides through IsHigherDegree whether to keep the colour or leave it empty. The continuity check stays the same in substance: a piece must start where the last curve ended, within 1e-12, and a new-curve piece must have equal endpoints. It now reads the piece's fields instead of vec1 and vec2.

Status texts disappear, and the outcome takes their place. The no-direction case at the umbilic should probably be asserted as an outcome ending in NoDirection and carrying the line class, instead of matching the old sentence. I add a small helper that traces into a recorder under its own stop token and forwards the outcome, so each test needs one line. The recorder also keeps the step count of every piece in order. That replaces counting message pumps, and the benchmark no longer has to infer steps from a pump that ran every 30 steps.

The change has to be carried through everywhere the old host appears. The include switches from the host header to the tracer and sink headers, with stop_token added. The line-field tests move to the recorder and the new helper. The CLI drops its host for a local sink and stop source, and the benchmark drops its counting host. Any test that used stopsCleared, segmentsAfterStop, messagePumps or the pen counters needs a rewrite based on the recorded pieces and steps, and I still need to check which tests do.

The tests should establish that a full trace ends as Finished with the expected number of curves and that tracing from the umbilic gives no curves with NoDirection. They should also show that the recorded steps arrive in order and that no piece reaches the sink after a stop requested from the piece callback.